The tests that drive menu commands name them by bare numbers. The writer table uses 3, 4, 6, 8, 12 and 15, and the checks compare against 12 and 15 and call invoke(12). A reader has to look up which command each number means. If the numbering ever moves, these tests will quietly run the wrong command or skip the wrong writer, and they may still pass. The tests should name each command the way the menu code does, so each case says which command it exercises and stays correct if the ids change.

Today the Writer struct stores its command as a juce::CommandID, and each row of the writers table gives a literal. Save is 3, Save As is 4, Save Program is 6, both tuning saves are 8, Save Preset is 15 and the scale export is 12. The fixture pushes a pressOk dialog answer when writer.id == 15. ContainersOpenInOtherTools skips id 12. AFailedWriteLeavesTheOldFileAsItWas calls invoke(12) twice. Every one of those numbers carries meaning only through the ordering of the command list somewhere else.

The menu side is moving to named ids from the menu/CommandIds.h header, for example CommandIds::fileSave and CommandIds::fileExportTuning. The edit-command tests and the command-list expectations are moving the same way. This file should follow suit. Then the preset check reads as "the preset save needs an OK press", and the export skip reads as "the .scl export isn't a container". I type the id field as CommandIds::Id instead of juce::CommandID. That way the table can only hold real command names, not arbitrary ints, and the comparisons against CommandIds::fileSavePreset and CommandIds::fileExportTuning compare like with like.

I considered keeping juce::CommandID and only swapping the literals for the named constants. That works, but a later row could still slip in a raw number unnoticed. The typed field is also what the other test files are switching to. I still need to check that invoke accepts CommandIds::fileExportTuning. It probably does if CommandIds::Id converts implicitly to juce::CommandID, and the menu item lists already put these names into juce::CommandID initializer lists. If Id turned out to be a scoped enum, those call sites would need a cast.

Both tuning rows map to fileSaveTuning. They differ in tuningSlot, 2 against 8, which is how the octave and scale formats get chosen. That must stay intact, so no row gets collapsed or gets a separate id. The file names and the setAsCurrentFile flags do not change either. The SCOPED_TRACE in the failed-write test still says "Export Tuning, map file" while it invokes fileExportTuning and saves Measure.scl. That label looks odd, but I leave it as it is.

No behaviour should change. Each row must resolve to the same number it had before: fileSave 3, fileSaveAs 4, fileSaveProgram 6, fileSaveTuning 8, fileExportTuning 12, fileSavePreset 15. The command-list test already pins that mapping, since it covers ids 1 through 36 in order. So this file's tests should keep passing unchanged. That confirms the names point at the same commands, and it keeps the pressOk dialog answer and the export skip on the right writers.